The backup command still reaches for process-wide singletons, such as the shared master store, when it checks whether a run finished and when it waits on the operation. The command is already handed an engine context. It should use that context everywhere, so that the command's result depends only on the context it is given. That makes it testable and consistent with the other commands.

Right now `TDWBackupCommand::run` receives a `TDWEngineContext &engine` and builds the `TDWBackupOperation` from it. The helper `ranToItsEnd` ignores that context, though. It opens its managed object context through `TDWMasterStore::shared().newMoc()`, so it may read a different store than the one the backup wrote to if the engine's store is not the shared one. `TDWCommandWait::forOperation` is also called without the engine. The same sweep is happening across the export and list commands, the restore dialog, the account flow controller and the mark-missing operation. In those places, shared lookups become `engine.masterStore()` or `engine.serviceTable()`, and `TDWCommandWait` and the `account` and `snapshot` lookups of `TDWCommandArguments` take the engine as their first argument.

So I pass the engine into `ranToItsEnd` as a const reference and open the moc from `engine.masterStore()`. I keep the null-id and null-moc checks that return false. I also forward `engine` to `TDWCommandWait::forOperation`, which only works if that overload exists in the wait helper. That needs checking. The alternative is to keep the singleton and set it from the engine, but that would keep the hidden global coupling. A test should run the command against an engine whose store differs from the shared one and confirm that a completed iteration is read as success. It should also confirm that a missing iteration id yields `TDWExitStatus::Failed`.